Register sinks on software devices keep their binding's application object alive through a separate attach path. Device and parameter sinks now do this in their own ways. Unify this so every sink's keep-alive follows the binding-held model. The aim is that ownership behaves the same everywhere and goes away when the register or device goes.

Today AttachRegisterSink in this file checks the register. If it is one of our own CustomRegister objects, it calls addSink with a hold. Otherwise it falls back to plain AddEventSink. It sits next to HoldForNextRegister in namespace tarn and is exported from the header. The sink list itself stored an owner per entry through Keep, and DeviceBinding::KeepSink and tarn::RegisterEventSink for parameters each had their own variant. The other files are moving all of this to tarn::Holds. CustomRegister::addSink keeps its hold there under kSinks, and the CustomRegister destructor and ZuDevice::Free call DropOwner. Once that is done, AttachRegisterSink is only a thin dispatcher around addSink, so I remove it from here and from the header, along with the now-unused IZuRegister forward declaration.

Callers in the bindings probably used AttachRegisterSink. They need a look, since they must now register plainly and hold the sink through the binding. HoldForNextRegister stays. Tests should check that a sink's object survives while it is attached and is released when the register is destroyed. They should also check that a sink removed from inside its own call is released only after that call returns.